When two runs of one user replace the same report set at once, they are supposed to publish whole sets one after the other. They can interleave today. A run that finds another user's lock file at the shared name locks a per-user name instead, while a later run of the same user may find the shared name free and lock that. The two then hold different locks and neither waits. Runs of one user should always exclude each other, whatever stands at the shared name or stops standing there. Runs of different users should still exclude each other where they can.

Today `DirectoryLock::acquire` takes a location and a stem. It opens `<stem>.lock`, and if that fails with EACCES it switches to `<stem>.<euid>.lock` and locks that. The choice is made once, per run, from what stands at the shared name at that moment. Another user's file at that name is not stable: that user's run removes it when it finishes, and a leftover one may be cleaned up at any time. So run A of a user can end up holding the per-user name while run B of the same user, starting moments later, opens and locks the shared name. They hold different files, neither blocks the other, and their renames interleave. The one promise the lock exists for is broken exactly when another user is involved.

I want every run to take the per-user lock unconditionally, and then the shared one. The per-user lock keeps one user's runs apart no matter what happens at the shared name. The shared lock keeps apart the runs of all users who can open it. When the shared name is another user's file, the run skips it and goes on under its own lock, which costs only cross-user exclusion that was never available there anyway. The order is fixed, own first and shared second. A run waiting for the shared lock already holds its own, but no run holding the shared lock waits for anyone's own lock, so no two runs can each wait for the other.

The code suggests a simpler fix: keep the fallback but retry the shared name after taking the own name. That is really the same two-lock scheme with a muddier rule. So I am splitting the parts apart. `DirectoryLock` becomes a lock on one named file in a directory descriptor, and it gets a `Foreign` policy saying whether EACCES on open is a failure or a lock to go without. A new `SetLock` holds two of them and owns the naming. `open_file` loses its rename-on-EACCES branch and just retries on EINTR. `acquire` returns true on EACCES only under `Foreign::Skipped`. At the caller's own name, another user's file must be a failure. Skipping it there would leave a run with no lock at all.

Both waits should share one bound. So the `Deadline` is built once in `SetLock::acquire` and passed down, and the total wait stays within `k_wait_seconds`, not twice that. That means `Deadline` and `release()` move into the public part of `DirectoryLock`. `release()` has to be public because if the shared lock fails after the own lock is held, `SetLock` must release the own lock so that a false return leaves nothing held. On destruction the members go in reverse declaration order, so declaring `own_` before `shared_` gives shared-first release. The no-flock case still counts as held, so such file systems publish unlocked as before.

The report writer swaps its `DirectoryLock` for a `SetLock` with the same stem, and its header comment should speak of lock files, plural. The file's top comment changes the same way. I should check every other user of `DirectoryLock::acquire` with the old signature.

The two-runs test needs more cases than "foreign or not". Whatever the case, A always holds `.jorvelfile-report.<euid>.lock`, and it holds the shared file only where it could open it. The new case is a shared name that vanishes between the runs. A shim can force EACCES on `openat` of `=.jorvelfile-report.lock` for run A alone, or a root-owned file can be removed before B starts. B can then lock the shared name but must still wait on the per-user lock. In every variant the published set must be exactly what one run writes alone, and nothing but the expected lock files may stand beside it.